The install window class registration spells out `style`, `cbClsExtra` and `lpszMenuName` as zero or null, even though the struct is already value-initialised. That is redundant noise. The registration should be trimmed to the fields that matter, with no change in behaviour.

In RegisterInstallClass, `windowClass` is declared with `= {}`, so every member of the WNDCLASSA already starts at zero or null. The explicit assignments of 0 to `style` and `cbClsExtra` and of nullptr to `lpszMenuName` therefore do nothing. They make the block longer and suggest that those values were chosen on purpose. I'll drop them and add a short comment saying the class has no style, no class extra bytes and no menu. That keeps the intent visible without repeating the zeroing.

The other option would be to keep every field listed for symmetry. The value-initialiser already covers them, and listing them invites drift if someone later assumes they differ. The assignments that set real values stay as they are. These are `lpfnWndProc`, `cbWndExtra` as DLGWINDOWEXTRA, `hInstance`, the icon, the cursor, the background brush and the class name. The struct handed to RegisterClassA is byte-for-byte identical, so there is nothing new to test beyond the install dialog still registering and showing as before.